The driver tests that need a live server each repeat the same boilerplate. CheckMySqlServer, CheckPgServer and CheckFirebirdServer have different names, so a test written once cannot be reused across servers, and every test copies the lines that put a server's host, port, user, password and database onto its driver. The injection corpus currently runs only on SQLite and MariaDB. It should also run against PostgreSQL and Firebird, and the conformance fixtures should share one path for all servers. To make that practical, the server helpers must be usable from generic test code.

Today the support file has one template helper, CheckServer, which fills the optional from the environment. It is wrapped by three differently named functions: CheckMySqlServer, CheckPgServer and CheckFirebirdServer. Because the names differ by server, a fixture templated on the server type cannot call them. Each test also sets the driver fields by hand, and the field names do not match across drivers. MySQL uses Host and DatabaseName. PostgreSQL uses Server and Database. Firebird has only a DatabaseName, built from FirebirdServer::DatabaseName(). The MySQL fixtures set Password.Plain and Password.Save separately, or assign a pair.

My plan is to turn both steps into overload sets keyed on the server and driver types. CheckServer gets one overload for each server optional, so the internal template needs a new name, CheckServerOf, to avoid clashing with them. UseServer(driver, server) gets one overload per driver, and each copies its settings with the password saved as {password, true}. Then a fixture template such as InjectionCorpusOnServer<Driver, Server> can call CheckServer(server) and UseServer(static_cast<Driver&>(c), s) without knowing which server it has. I chose overloads over a traits struct because they keep the call sites short and the header plain. The header only needs forward declarations of the three connection classes. This source file has to include ConnectionIB.h, ConnectionMySQL.h and ConnectionPostgre.h so it can assign their fields.

Every caller of the old names has to move to CheckServer, including the conformance code that used test::CheckMySqlServer. For Firebird, UseServer sets no host or port; those are presumably part of DatabaseName(), which I should confirm. The skip-or-fail behaviour under VORNAL_REQUIRE_SERVERS does not change. Tests should show that each server's fixture connects through UseServer and runs the injection corpus, and that a missing server still skips the test.